The replay benchmark runs a 300,000-line log through the real window. It measures only the run itself: the time taken, how often the chart redrew, and the window's peak memory. The window now keeps the day after a run, so the user can browse its stock list and open a stock at leisure, but the benchmark says nothing about what that costs. I want it to also report three figures on the kept day: how long the stock list's summaries take, how long the largest stock takes to open whole and how many steps it shows, and the peak memory with the day kept and that stock open. Then regressions in the review path show up next to the replay numbers.

Today `runWindow` clicks Button3 in the offscreen form, times the click, and prints three numbers: milliseconds, the replot delta, and `testsystem::PeakResidentKiB()`. `runBenchmark` starts itself with `--window`, splits the child's stdout on spaces, and rejects anything other than exactly three figures. It then prints the comparison against the export tool and a memory budget of 3.2 × file + 250 MB. The window now keeps the day through `reviewDay()` and exposes `review()`, whose `openStock()` can open a stock. None of that is exercised or measured here, so the header comment's promise of "peak memory" only covers the run.

I'll extend the child. After the run I take the peak as it stands, so the existing budget line still means "after the run" and is not inflated by the review work. Then I check `form.reviewDay().isKept()`; if the day was not kept, the benchmark is meaningless, so I return a distinct exit code (5). Next I time `SummarizeStocks` over `LogLinesView(day.lines())` with the day's grouping and format. That is the same call the list performs, done once more so I can time it in isolation rather than hooking into the panel. After that I time `openStock().open(0)`. Position 0 should be the largest stock, because the list is in replay order and the stock-list test shows the highest count first. If open fails I return 6. Finally I record `shownSteps()` and take the peak again with the stock open.

The output grows to seven space-separated numbers in a fixed order: run ms, replots, peak after run, summary ms, open ms, steps, final peak. The parent's size check must change from 3 to 7, or every run reports failure. The existing `figures[...]` reads for the first three stay where they are. The new lines read indices 3 to 6, with the final peak converted from KiB to MiB the same way as the first. I'll relabel the existing memory line as "after the run" so the two peaks aren't confused.

I considered driving the review through the UI, clicking a table row and waiting. Calling the same objects directly gives cleaner timings and avoids offscreen event-loop noise. The header comment gets a sentence describing the new figures.

For edge cases, an empty summary vector means something went wrong even though the timing printed. I'll still print the numbers, but exit 7 so the parent treats the run as failed. Keeping the summaries in a named local also stops the call from being optimised away or ignored. If open(0) opens a stock that is not actually the largest, the steps figure exposes it, because it prints alongside the time.

No unit test is needed for a benchmark. The things to confirm by running it are: the child prints exactly seven integers; the parent accepts them; the exit codes 5, 6 and 7 surface as "the window run failed"; and the second peak is at least the first.